When a journey test using the fake GitHub host fails, the only way to learn which GitHub requests went unanswered is a guard that one test writes by hand. A new staged-changes journey needs the same help. Every journey that uses the fake host should report unanswered requests on failure, without each test repeating the code.

Today an existing journey test wraps its JourneyGithub in a qScopeGuard. When the guard runs, it checks QTest::currentTestFailed() and a non-empty unanswered(), then writes a qWarning that joins the unanswered requests with spaces. It works, but only in that one test. A new journey over a local clone with staged changes also builds a JourneyGithub, and without the guard a failure there would say nothing about which GitHub calls the app made that the fake could not answer. Copying the guard into every journey is easy to forget, so the report belongs to the object that knows about the requests.

I'll give JourneyGithub a destructor that does the same check and writes the same message. The header needs the declaration, the source file needs QTest, and the existing test's guard goes away so the message is not printed twice. One edge: the destructor has to run while the test function is still current, so currentTestFailed() gives the right answer. That holds for a local object on the test's stack. A passing test should still stay silent.